The doctor's check of an in-process server reads only the file's header, so it shows presence, hive, server value and machine type. It never says whether the DLL's exports and dependencies can be resolved on this machine, and that is a common reason a registered COM class fails to load. The check report should include Exports and Dependencies lines for each server.

Today FileReader is a small abstract interface with a virtual destructor, firstBytes and absolutePath. Doctor uses it to read a server's header without touching the disk directly. A dependency walk needs more than that: the whole mapped file, and the list of KnownDLLs, because a KnownDLL resolves from the system rather than from a search path. The dependency code in Dependencies.h describes those needs as a ModuleReader. I could give the check a second reader object, but it is the same machine and the same caller, so FileReader derives from ModuleReader. One fake in the tests and one system implementation then serve both. The platform side maps the file, reads the KnownDLLs key once and caches it for the walk, and reports whether missing imports get stubbed, as on Wine. I drop FileReader's own virtual destructor on the assumption that ModuleReader declares one. That still needs a check, or deleting through the base becomes unsafe.

ServerFacts gains tables and a dependency walk. Both apply only to a server that is found, is a PE image and is not the .NET loader. The walk runs only when the tables are readable and fitsView says the view's host can load that machine type. The report gets Exports and Dependencies labels. A browser test should pin that both lines appear in the check report whatever their verdicts, while the Load trial line still appears only after its own click.